When two points are 3 m apart, the first value written to temp/k.dat in a run assumes an exact 3000 mm distance. The engine measures distance with its integer square-root table, which gives 2992 mm. Runs should reproduce the engine's own distance so output files match what it produces.

The first line of k.dat in TheKeywordFamiliesWorkTogetherInARun currently expects 1536000, which is 3000 × 512. That value only comes from an exact square root. The engine instead works out distance with integer arithmetic and a square-root table, and for this 3 m separation the table gives 2992 mm. So the run's distance is probably computed more precisely than the engine computes it, and keyword results built on it drift by a few millimetres. I'll bring the distance path in line with the engine's integer method rather than rounding or tolerating the error afterwards, because only the table reproduces the same truncation.

The test should pin the exact integer result, 2992 × 512 = 1531904, with a comment explaining where 2992 comes from. The other six lines stay as they are. Other callers of the distance routine still need a look for expectations that assumed exact roots.